The inbreeding-coefficient window (TFormInzuchtgrad) has a public interface that mixes German and English names. Its constants, accessors, handlers, controls and private members have names like FensterName, HilfeThema, oeffnen, rechnetGerade, vorfahren, stammbaum, druckPanel, RadioKatze, TopKatzenGrid and m_rechnet. Other parts of the codebase are being moved to English names, and this header stands out. The class's own names should read in English, consistently with the rest of the project, so that callers and tests are easier to follow. Behaviour must not change. The window's object name string and its help topic number must stay as they are.

The header declares the window's public surface. That covers the static window name and help topic constants and the static opener used by the main window. It also covers accessors for the computation state, the top-animal state, the ancestor model, the pedigree view and the panels, plus the click handlers, the control pointers and the private helpers and members. Many of these names are German: oeffnen, setBerechnungsart, rechnetGerade, TopZustand with Getrennt/Gespeichert, reportErstellen, aktuellesTierGeaendert, m_vorfahren, m_stammbaum, m_inhalt, m_setzt and so on. Other files are being renamed the same way, for example the enum of text tags in the implementation and in another form's source file. So this header should follow, rather than leave half the window's API in one language.

I keep the scope to a pure rename. The string value "FormInzuchtgrad" stays, because object names may be used to find or store the window. HelpTopic keeps 181. TopState keeps its three states in the same order: Detached, Live, Stored. The defaults stay too: m_topState starts as Detached, m_content is nullptr, m_firstActivation is true, and the other flags are false. The comments on m_setting and the controls are unchanged. A few names such as Berechnungsart(), SatznummerKatze, Katzename and many BitBtn* controls remain for now. I rename what is cheap and clearly wrong-language, and I leave some handler names that mirror control names. That mixes styles a bit, but it avoids a sweeping change in one step. Berechnungsart() stays as the getter while the setter becomes setCalculationMode. That asymmetry is awkward, and I may want to revisit it.

The renames reach beyond the class. The private members use types from other headers: TFormInzuchtberechnung::AncestorRow, qv::InbreedingTopRow and qv::StoredResult replace VorfahrenZeile, InzuchtTopZeile and GespeichertesErgebnis. The engine's member becomes TopAnimals, and the ancestor model and pedigree view get detach() and clear() in place of trennen() and leeren(). Those declarations must be renamed in their own headers at the same time, or nothing compiles. The implementation also gains an include of storage/TableNames.h, which probably supplies table names the renamed code refers to. I'll check what it is needed for.

Every caller has to follow. The main window calls the opener, now openDialog. The animal window connects to currentAnimalChanged. Tests probably reach into isComputing, topState, ancestors, pedigree, printPanel, progressPanel and createReport, and into controls like RadioAnimal, ButtonCalculate, ButtonPrint and TopAnimalsGrid. I need to grep the whole project for each old identifier, including signal/slot connections written as member function pointers, which the compiler will flag. The compiler won't catch string-based lookups, such as findChild by object name. I should check whether any of the renamed controls have object names set from their old identifiers.

One edge case is the handler parameters. Renaming art or speichern to English in some places but not others is harmless, since parameter names don't affect callers. Another is that the file-local helpers in the implementation (withTag, message, fieldActive, cell, setCell) sit in anonymous namespaces. They can't clash with anything else.

Tests should not need new behaviour assertions, since nothing changes semantically. The existing window tests, updated to the new names, should still pass. They should show that opening is refused while a computation runs, that the top state moves Detached, then Live, then Stored as expected, and that the report built by createReport matches the print options. I'll also run the full build to catch any leftover old names.